Decoding recordings ahead during the scan is switched off because runs under Wine sometimes crashed through a null pointer on a worker thread. The writer now decodes every clip itself, which makes rebuilds slower. The background decode check should be back on during the scan, without that crash.

Today scan_pass_run gates decode_ahead_begin behind a constant, decode_during_scan, that is set to false. The validator does not load either, because the constant comes first in the condition, so nothing is checked ahead of the writer. The crash that caused this looks like the process ending from the check's own thread, for example on out of memory while it reads the movie box. At exit, decode_ahead_stop sets cancel and calls worker_loop_stop, which waits on the worker loop. When the caller is that worker, it is waiting for itself. So the fix belongs in decode_ahead_stop: if the loop is threaded and its thread id matches the current thread, return early, because there is nothing left to wait for.

With that guard in place I can drop the constant and go back to the plain condition: not no_validator and the validator loads. I don't want to paper over the problem at the call site. The scan pass itself should stay as it was. A test should force an exit from inside the decode-ahead thread and confirm the process ends cleanly. It should also confirm that a normal stop from the main thread still cancels the worker and joins it.